The trace tests also check how single protocol bytes are named, which is not a tracing concern. Trace tests should cover only tracing, and the byte-naming expectations should still be checked by tests that belong with the byte-naming code.

The trace test file holds a `ByteNameTest` case that sits between `TraceFileTest` and `TracingPortTest`. It checks that `byteName` gives names for the control bytes: 0x06 as ACK, 0x15 as NAK, 0x43 as C, 0x47 as G, 0x18 as CAN, 0x04 as EOT, 0x01 as SOH and 0x02 as STX. It also checks that other bytes come out as lower-case two-digit hex, such as 0x63, 0xff and 0x00. The naming is probably used by the trace output, but it is a separate unit, so I am taking its test out of the tracing tests.

I do not want these expectations to be lost. Wherever the byte-naming tests end up, they need the same cases. The lower-case 0x63 case matters because it pins that only an upper-case C is named. The 0x00 and 0xff cases fix the hex format at both ends. I still need to check whether the `TracingPortTest` cases depend on named bytes appearing in trace lines. If they do, those cases stay as they are, because they test tracing rather than the naming table. I also need to check that the test build still picks up the moved test.